The bench measures what an idle sweep costs, but not whether the daemon keeps answering commands while it sweeps. I want the bench to check that an acquire and a status still come back within 50 ms, at the slowest, while the daemon sweeps a waiting agent several times a second. A sweep that stalls the main loop should show up as a failed row. For this, the bench has to be able to start the daemon with a shorter sweep interval.

Right now the BenchedSystem constructor takes only binaryDir. It starts the helper and the daemon with the same environment_, so a bench cannot give the daemon a shorter sweep. With the default interval a bench run would almost never catch a sweep. I'll add an optional EnvironmentChanges argument that defaults to empty. The constructor will copy environment_, lay the changes over that copy, and pass the result to the daemon's BackgroundProgram only. The helper keeps the base environment, and existing callers do not change. I won't modify environment_ itself, because it probably also serves the velantrix client runs and the helper, and a daemon-only knob should not leak into them.

The caller sets VELANTRIX_IDLE_SWEEP_SECONDS to 0.25 and holds an acquire for a LoopbackAgent. It waits about a second so that the early CPU-sampling sweeps are over, then times acquire round trips and status requests. At the end it checks that the agent is still held. measureSweepCost now needs binaryDir, so its declaration and the call in main change as well. The table rows should pin down that the slowest answer is at most 50 ms, both alone and beside the large socket load.